Today the program can answer only from a real Oracle database or from a replay file named by hand, and a replay looks like any other replay. We want a bundled demo instance that visitors can start directly. The rest of the program needs a way to tell that the demo is running and where its files are, so that it can mark the window as a demo, fill in the demo logon, and open the demo's scripts from their folder.

The provider state keeps the scenario, the transcript writer and the recorder. From the outside, the only thing a caller can learn is isReplay(), which is true whenever a scenario is set. That is not enough for the demo. The caption must read " - DEMO" rather than " - REPLAY", the connect dialog should fill in the demo logon, and the main form should point the script directory at the folder that holds the demo scenario. The command-line side already finds the bundled demo.json and passes it as replayFile with a new demo flag in Options. So configure() has to keep that flag, and the provider needs to answer both isDemo() and demoFolder().

In configure() I keep two new fields in ProviderState. The first is demo, set only when options.demo is true and a scenario was actually built, so a demo flag never outlives a failed scenario. The second is demoFolder, the absolute path of the directory holding the replay file, computed once with QFileInfo so that callers never deal with relative paths. When the demo is off, demoFolder is empty. reset() must clear both fields, otherwise a later configure without the demo, or a test, would see stale values. Both getters take the mutex, the same way isReplay does. A test should check that a demo configure reports true and gives the scenario's absolute folder, that a plain replay reports false and an empty folder, and that both fields are cleared after reset().